The XML tree view in the main window is being moved from item-based nodes to a model/view setup. The fault-injection tests still select the tree's current node through the old item interface. They need to follow the new model/view API so that they keep building and keep checking that a cache which became read-only is still searched and reports why.

The test ACacheThatBecameReadOnlyIsSearchedAndSaysWhy takes the root from connectAndExpand() as a TreeNode pointer. It then calls tvXMLTree->setCurrentItem(root) before triggering mnuRefresh. With the tree now backed by a model, connectAndExpand() probably returns a QModelIndex, and the widget is probably a view, so setCurrentItem no longer fits. The fix here is to hold the root as a const QModelIndex and select it with setCurrentIndex. I prefer that to mapping the index back to a node pointer, which would drag the old item type back into the tests.

The behaviour under test stays the same. It mounts a tmpfs (skipping without CAP_SYS_ADMIN), waits for the index, makes the cache read-only, refreshes, and waits for listings and the index again. One edge case is that the index must still be valid after the expand. An invalid index would silently select nothing, so the refresh might act on no node. Other tests in this fixture that use connectAndExpand() or setCurrentItem probably need the same change, and that still needs a look.